A synchronisation run can write the device's database and then fail to replace this computer's database. The local file may be read by another program past every wait, changed meanwhile, or the replacement may simply fail. When that happens, the main window still offers Undo for the user's latest change. An undo would then delete or alter, on this computer alone, something the device now holds, such as a project, and give back its id. Once the device has been written, nothing may be left to undo, whatever becomes of the local write. When nothing was written, the undo history must stay as it was.

The run's stages go merge, overlaps, order, begin, purge, look, hold, keep, then device, then local, and finish with drop, after and clean. When the local replacement reports ChangedMeanwhile, Failed or InUse, the run stops after "local" and goes straight to clean. Clearing the undo history probably happens only on the successful path, or not in the run at all. That needs a look. Either way, the failing local outcomes leave the user's history intact even though the device already carries the merged data. Undoing an insert there would delete locally a row the device holds and free its id for reuse, so the two databases would disagree about it.

The moment that matters is the device's write, not the local one. I want a stage that runs right after writeDevice succeeds and before replaceLocal, so it has always run by the time the local outcome is known. Call it deviceWritten, a plain void step. Tying it to the local stage's success would miss exactly the failure cases. Clearing the history at the start of the run would throw away undo in runs that stop before anything is written. Those include the stop where the local database is found in use while the record is being marked, a device that changed between its hold and its write, and a cancellation or failed merge. In all of those the user's change is still only local, and undo stays valid.

The stage only runs when writeDevice returns success. With Written::DeviceChanged the sequence must still go straight from "device" to "clean", and the order table already pins that. Every case that reaches the local write now has "written" between "device" and "local". That covers success, no list, no time entry merged, local changed during the write, replacement failed, and local in use. Failures earlier than the device keep their sequences unchanged.

SyncFileStages should not reach into the application to empty the history. Its Setup gets an emptyUndo callback, which the file stages call from deviceWritten. The dialog or main window that builds the Setup wires it to the application's CAnnulation::Reset. That keeps the file stages testable with a local CAnnulation. The fake Stages used by the order test also need a deviceWritten entry that records "written".

For tests, the order cases get updated strings. The StoppedRunTest case, where the local database is read past every wait, gets a CAnnulation holding one insert/delete step, passed through runSetup.emptyUndo. After the run, CanUndo must be true only when the stop came while marking for the record (the "391:2 380:2" tail). In that case nothing was written and the reason is the nothing-written text. When the stop came at the local replacement after the device write, CanUndo must be false. An end-to-end test from the main window does the same through the real menu commands. A project is saved so Undo is enabled. The run syncs with Anne's device while a reader holds the local database from the CopyBeforeRename stage on. It then checks the Failed outcome, the InUseDeviceWrittenText reason, and that nothing is left to undo.

One thing to keep in mind is that reset must happen on the thread or context where the history lives. If the run works off the main thread, the callback may need to hop back. I'll check how CDlgSynchro runs its stages before wiring it.